While the fold scan passes a string (a skip region), it keeps every line from the string's start until the string ends. A long or unclosed string can therefore pin a large run of text in memory. The scan should let go of each line once it has passed it, as it already does at rest.

Today the piece-holding test accepts a string that keeps its lines from its start: it expects the amount held at line 600 to be at least 199 string lines, and expects only one line held from 601 onward. The scan kept those lines because the start of a skip region was treated as a place it might come back to. Nothing re-reads a string's earlier lines, though, so holding them only wastes memory. The comment look-ahead is different. It must keep its lines until it finds the close, and I leave that alone; the test still expects Held[400] to hold the comment's 199 lines.

Stop now receives InSkip, and Scan can start inside a skip region. So a resume no longer needs the string's start, and the scan can drop each line behind it. I tighten the test so that from 402 onward at most one line (plus its line break) is held, and I drop the 600 check. The header's note that lines are kept "from where a skip region … started" probably needs rewording as well.